On X11, after the window is un-compacted and gets its normal frame back, the program reads the window's bounds and frame from Qt before the window manager has reported the new frame. Qt then returns no frame or an old one, so positions are saved or used wrongly. The window's place and size need to stay correct across compact and uncompact.

Right now the compact animation's state lives in loose TfmMain members: isInCompactUncompact, compactEndTime, the start and end rects, and the shift and panel points. FrameMargins reads the QWindow's frameMargins, and WindowBounds reads frameGeometry. Once the border comes back, Qt may know no frame, or a stale one, until the window manager reports it. Qt's frame geometry can also pair a position from one moment with a frame from another. I want the window to take the manager's report through nativeEvent. Until that report arrives, a compactFrameAwaited flag should make WindowBounds return compactEndRect and make FrameMargins return the margins saved when compacting started. SetBorder also needs the bounds to keep.

I'm gathering this state into a TCompactState struct, FCompact, that tests read through CompactState(). That struct replaces the IsInCompactUncompact and CompactEndRect accessors. In this file that only means the start guard in bGoButClick_Start and the Escape check in KeyDown now read FCompact.isInCompactUncompact. Their behaviour stays the same: a start is still refused while the animation runs, and Escape still stops a compact window mid-animation. Tests under Xvfb and openbox should pin down the bounds after uncompacting, including when the window manager is slow to report or has been stopped. The child tests get the manager's pid for that.